The benchmark sources are written in a different brace and spacing style from the rest of the code base. Function and constructor bodies open their brace on a new line. Brace initialisers have inner spaces, long expressions run past the line limit, and one file ends with a stray blank line. Running the project's formatter over them therefore produces noise, and reviews of real benchmark changes get mixed up with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The transfer benchmark file has `memcpySeconds`, `reportAgainstMemcpy`, `BM_TextureUpload`, `BM_FramebufferReadback` and `transferSizes`. Each of these opens its body with the brace on its own line, and the file ends with an extra empty line after the namespace-closing comment. The neighbouring benchmark and pool sources have the same habits. `BitmapPool` uses a split constructor initialiser, a four-line destructor and brace lists like `{ data, capacity }`. The chain benchmark has a lambda and a `SetLabel` call that go past the column limit. The model benchmark has `Project` members with detached braces. None of this is a bug, but it is drift from what the formatter config produces.

I am making this a formatting-only pass across these files together, rather than hand-picking spots, so that one run of the formatter leaves them unchanged. Concretely, in this file that means moving each opening brace onto the signature line and dropping the trailing blank line. Nothing else moves. The timing loops, the `vsMemcpy` counter and the `Args` lists for BGRA, ARGB and RGBA at 1280x720 and 1920x1080 are all untouched. So are the registrations with `kMillisecond` and `UseRealTime`. Elsewhere the formatter joins the `BitmapPool` constructor's initialiser onto its signature line, collapses the destructor to a single line and tightens the brace initialisers. It also wraps the over-long lambda and the label concatenation, breaking before the `+`.

There is nothing to test behaviourally. What matters is that the build still compiles, that the benchmarks still register the same cases with the same names, and that a second formatter run is a no-op. If a formatting check exists in CI, it should probably cover the benchmark directory so the drift does not come back; that still needs a look.